On X11, the click that activates one of our windows is ignored, and so is a click that arrives in the same batch as a focus change while the program is busy. Users expect a desktop program to act on these clicks, as other desktop applications do.

SetDesktopHints already overrides several SDL defaults that suit games and not desktop programs: it allows the screensaver, leaves the compositor running, keeps the program alive when the last window closes, and sets the double-click radius to 4 pixels. It leaves focus click-through at SDL's default. On X11, SDL then drops a mouse press that it reads within 10 ms of reading the focus change. That covers the click that activates a window. It also covers any press a busy program reads in one batch with the focus event, because the timing is measured when SDL reads the events, not when they happened.

Filtering those events ourselves is not an option, since SDL has already discarded them. The right place is the hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed next to the other overrides and with a comment explaining why. The hint has to be set before windows receive events, which should hold if SetDesktopHints runs before window creation. That ordering still needs checking. A test should confirm that a press delivered together with a focus-in event reaches our handler as a button-down.